Large black-and-white scans are refused when opened even though they decode into little memory, because Qt's per-decode allocation cap is applied as if every pixel took 32 bits. Such pages should open and read small, while small files that claim absurd picture sizes are still turned away.

Today `setReaderLimit` forces `QImageReader::setAllocationLimit` down to `kQtReaderLimitMegabytes`, which is derived from `DecodeMemory::kTotalBytes`. Qt charges 32 bits per pixel whatever the format. So a 1-bit page is judged as if it were a full-colour picture, and a page of 12000 by 12000 (about 576 MB by Qt's count) is probably refused before our own accounting ever sees it. The real memory budget is already checked separately by `decodeFootprint`. Qt's cap should only be a guard against absurd headers.

So I will only raise Qt's limit to `kReaderLimitMegabytes` (1024) when the current limit is nonzero and lower, and I will drop the derived constant. A limit of 0 means unlimited, and a limit someone set higher both stay as they are. At 1024 MB, a mono page of 16000 by 16000 just fits. The test should use a page large enough to hit the old cap: 12000 square, with the black strip widened to 750 bytes so it still covers the left half. It should then check that the PNG and TIFF read back correctly, while the small files of huge pictures are still refused.